When the program cannot use the classes file, it says nothing today. A missing or unreadable file, bad XML, a wrong root element, no set for the label, or a class colour whose picture cannot be read all fall back silently to other classes or to no fill. The user then sees an unexpected chart with no clue why. We want every such fallback reported as a warning on standard error, with the system's or parser's own explanation where there is one. The exit status stays unchanged. A colour path that names a pipe or device must never leave the run waiting.

Right now `ClassesDefinition::load` promises to report nothing: every failure ends in a fallback to the default set or the built-in classes. `fill` quietly returns an empty brush when a "barva" text names something it cannot turn into a picture. The fallbacks themselves are fine. What is missing is any record of why they happened, so the caller cannot warn.

I'd rather keep the fallback behaviour and let `load` fill an optional report than make it return an error or throw. Callers that don't care pass nothing. The report carries one failure kind for the whole load: Missing, NotReadable, Malformed, NoRoot, NoSet, or None. It also carries free text for the system's or libxml2's words, and a flag saying the default set stood in because the label has none. Class colours are different: one load can hit several bad ones. So the report keeps a list of entries, each with the class number counted from 1 in document order, the original text, and the reason.

`fill` gets an optional problem string that stays empty on success. It should accept only a regular file as a picture. A folder, a device or a pipe gives no fill and a stated reason, because reading a pipe without a writer could hang the run. For the same reason, the readability check on the classes file should open without blocking.

The caller, which already builds warnings, needs to turn the report into one "helicart: warning:" line per problem. The end-to-end test needs cases for:
- each failure kind;
- a default-set fallback;
- a bad colour, including one read from an open standard input;
- a clean example that stays silent.